The installer check reports some installers as "runs it" when the updater's launch would actually start nothing. A trusted, correctly pinned library such as a signed ".dll" still gets "runs it", even though the check's own file line says no launch starts it. The file-type line also goes by the suffix in the link, but the shell starts the file by the suffix it was saved with. The check should report such an installer as one the updater would not run, and say why. The summary and the exit code should treat it as a failure, not a pass.

Today FileText builds its first words from DownloadFileSuffix(installer.m_strURL), the suffix of the link. When that is empty it says the shell cannot start the file. For an INSTALLER_FILE_LIBRARY it adds that the installation would fail. None of this reaches the verdict. GetVerdict looks only at the download, the signature and the publisher pin, so a signed library held to its own publisher comes out as RUNS. VerdictText then prints "runs it" right under a file line saying it would fail. The exit code follows the verdict too, so such a manifest passes the check.

The cause is that the check never asks whether the launch would start anything. The shell picks what to do from the saved file's suffix. An ".exe" is created as a process, which only a program image can be. An ".msi" goes to Windows Installer, which opens only a compound document. Any other suffix, such as the ".tmp" a suffixless link is saved as, starts nothing. The link's suffix is the wrong input. So the download should record the suffix of the file it actually saved, as m_strFileSuffix. A helper, IsStartedAsInstaller, then compares that suffix, ignoring ASCII case, with the kind read from the first bytes.

I could just reword FileText and leave the verdict alone, but that keeps the lie in the verdict and the exit code. Instead I add a verdict, NOT_STARTED, for a trusted signature whose file would not start. It is decided after the download and signature test but before the publisher. Whichever publisher the file is held to, it would never start, so the publisher question is moot. This also puts it in the same exit class as a refusal for the download or signature: ManifestCheckExitCode returns CHECK_INSTALLER_REFUSED for it, which says more than a publisher mismatch.

In this file, FileText leads with the quoted saved suffix. It notes separately when the link names no file type, since that is what produces the odd suffix. The library line shrinks to "a Windows library", because the reason moves into the verdict. NotStartedText explains each case. A library is not a program and no launch starts it. A file saved as ".exe" is no Windows program. A file saved as ".msi" is no installer package. Anything else is saved with a suffix the shell does not start as an installer, and the text names ".exe" and ".msi" as the only ones it does. The library case is tested first, because a ".dll" suffix would otherwise fall into the generic branch. VerdictText gains a NOT_STARTED case, and InstallersResultText counts these as "would not run" beside the refused and mismatched counts.

Edge cases: a compound document saved as ".exe", or a program saved as ".msi", lands in the "but is no ..." branches. That is right, because the suffix decides what the shell tries and the content decides whether it succeeds. Suffix comparison ignores case, so ".EXE" counts. A saved path with no dot after its last backslash leaves m_strFileSuffix empty. That falls to the last branch with an empty quoted suffix, which reads oddly. I probably should look at whether the downloader can ever save without a suffix.

Tests should pin the signed library to NOT_STARTED, with the file line "\".dll\", a Windows library", a valid signature, and the library reason in the verdict line. The test server also needs to serve a given test installer under an arbitrary path. Then a real program can be served under a suffixless or mismatched name, and each NotStartedText branch, the summary count and the exit code can be checked against it.